Balance progress updates come out as raw numbers, so nobody watching can tell what a long rebuild is doing. The key-writing phase also reports itself as the row-posting stage. Progress needs a readable one-line form per stage, and writing keys should show as its own stage.

Right now ReportBalanceProgress takes a BalanceProgress carrying operation, stage, year, period, done and total, and nothing turns that into text that reads naturally. Rebuild::WriteRows calls Report("post", ...) while it walks the keys, so key writing and row posting look the same. The final Report("finish", ...) comes after flush(). I'll relabel the in-loop report as "write" and add a formatter that lays out each stage differently. For "post" it gives done/total rows with the year/period. For "write" it gives done/total keys "from" that year/period. For "finish" it gives only done/total. Any other stage falls back to operation and stage plus "(from year/period)".

I'll key the format off the stage string rather than adding an enum. Stage is already a string at every call site, so nothing else has to change. Any other caller that reports "post" while writing keys probably needs the same relabel, so I'll search for them. A test should pin the exact string produced for each of the four branches. It should also cover an unknown stage, and the written == keys.size() report in WriteRows now coming out as "write".